Two test files each carry a private copy of the same helpers. One turns a project file's bytes into its little-endian double values, and the other does the reverse. One test names them AsValues and a Values::bytes member. The project-fields test names them FileValues and FileBytes. The copies can drift apart, and each new test that pokes at raw project values would need a third copy. The tests should share one conversion in common test code, so that the file layout is read and built the same way everywhere. Test behaviour must stay exactly as it is.

Today the project-file test has a Values builder whose bytes() writes each double with qToLittleEndian(std::bit_cast<quint64>(x)) and appends 8 bytes. It also has a free function, AsValues, that memcpy's 8-byte chunks and converts them back with qFromLittleEndian. The project-fields test has the same pair under the names FileValues and FileBytes. The bodies match line for line. The only reason for two copies is that each test grew its own. Any fix to one, such as how a trailing partial value is handled, would silently miss the other.

I will put one pair, ProjectValues and ProjectBytes, in a shared common test header, ProjectDoubles.h, next to FakePrompts.h, and include it in both tests. I will not lift Values into common code, because that builder knows the shape of a minimal project, which is specific to this test. Its bytes() shrinks to a call to ProjectBytes(v). I also will not route the tests through the production reader. These helpers exist to inspect the raw layout independently of ReadProjectBytes, so they should stay plain byte-to-double conversions. The shared version must keep the current semantics: the count is the byte size divided by 8, so trailing bytes are dropped, and the byte order is little-endian whatever the host is. The test build probably needs the new header on its include path. It also needs a look to see whether it wants an inline definition or a small source file added to the test target.

The call sites in ValueLayoutMatchesAHandBuiltFile, CorruptedFilesAreRefusedAndChangeNothing, FieldIndex and the hostile-value test switch names and nothing else. No new test is needed. The existing ones pin it down, because the hand-built file must still equal the written file value for value, and the "ab" string must still read as 2, 97, 98 at indices 13 to 15.